Redrawing a large image at a reduced zoom is slow, because every missing display tile is filled one after another on the window thread. When there is a lot of work, it should use several processors. The window thread's progress routine must never be called from another thread.

Today `RenderCache::render` walks the visible tile range and calls `fillTile` for each tile not yet marked in `done_`, one at a time. When the view is zoomed out, each kept pixel averages many image pixels, so the first paint can take a long time on one core. I plan to first collect the missing (column, row) pairs, then hand them to a new `fillTiles`. It estimates the work as the image-to-kept area ratio times tile count times `kTile` squared. Below 4e6, or with fewer than two usable threads, it stays serial, so small repaints pay no thread start-up cost. Otherwise it uses up to four threads, but never more than there are tiles. `hardware_concurrency` can report 0, so I clamp it to at least 1. Tiles are dealt out in stride order, and the calling thread takes share 0. I prefer this to a pool because it is simpler.

Splitting by whole tiles means each thread writes its own output region and its own `done_` entry. I still need to confirm that `done_` has separate byte-sized elements and is not packed bits. `fillTile` probably builds `Progress` objects, which currently read a process-wide atomic callback, so helper threads would call the window's routine. I will make the registered callback and counter `thread_local`, so that work on other threads never reports progress. A test should run image work on a helper thread and check three things: the routine is not called, the helper sees its own errors, and the main thread's error count stays at zero.